The document test file has padding that adds nothing. A one-line test helper is spread over five lines, and one assertion compares GetInnerDocument with itself, so it can never fail. I want both tidied so the file reads tightly and every check proves something.

In the test document class, HmNote logs the incoming text to gLog and returns whether the text differs from "stop". That is one log call and one comparison, but it takes a braced block of several lines. The neighbouring handlers, OnSelectionChanged for example, are one-liners. Folding HmNote onto one line matches them and changes nothing about what it does. In ChildDocumentCreatedAttachedAndReleased, one expectation compares doc->GetInnerDocument() with itself. It is tautological. It cannot catch a regression unless the call is unstable, and the test does not claim that.

I drop it rather than turn it into a stability check. The line just above it already pins the inner document to the child's IDocument, which is the property that matters. Nothing else depends on either edit. The logging text and the "stop" return stay the same, so the existing expectations on gLog still hold, and no new test is needed.